The probe's subcommands each carry their own copy of the code that recovers the command line's original bytes, so that paths and separators that are not valid UTF-8 survive. The copies have already drifted: `info` and `scan` accept different argv shapes before falling back to decoded arguments. `scan` also parses the name-pattern switches (`--track`, `--bracket`, `--dash`, `--custom <separator>`) inline. I want one shared, consistent behaviour for both concerns, so every command treats raw arguments and pattern switches the same way.

Right now `scan` has a private `rawArguments` that reads /proc/self/cmdline, splits it on NUL and drops a trailing empty entry. When there are at least `args.size() + 2` entries, it returns the last `args.size()` of them. Otherwise it re-encodes the decoded arguments with `QFile::encodeName`. The `info` command has its own version, which only trusts /proc when the count is exactly `args.size() + 2` and then takes everything from index 2. For the normal program/subcommand/arguments shape both give the same result, but they part ways on anything else. I am keeping the more tolerant tail-taking rule in a single `probe::rawArguments` next to `registerCommand`, and pointing both commands at it. That changes `info` in one respect: with extra leading argv entries it now takes the tail instead of falling back.

`scan` also starts by switching every `NamePatterns` flag off, then recognises the four pattern switches in its option loop. `--custom` is only taken when another argument follows, and its separator comes from the raw bytes at `++i`. I am moving the all-off starting value and the handling of one switch into a shared patterns header. The loop then asks that helper to consume a switch and breaks when it declines. The helper needs the decoded args, the raw bytes and the index by reference, so it can advance past the separator exactly as the inline code does. A trailing `--custom` with nothing after it must still end option parsing rather than read past the end. `--no-recurse` and `--use-associations` stay local to `scan`.

Tests should pin down three things. First, a `--custom` separator that is not valid UTF-8 arrives byte-for-byte. Second, a lone trailing `--custom` is left unconsumed, so the usage check that follows does not report an argument-count error. Third, `info` and `scan` both handle non-UTF-8 paths. Any other probe command that parses these switches probably needs a look so it can use the same helper.